The copy error texts that name the items involved are looked up by hard-coded string table numbers (270 to 273). These numbers can silently drift from the resource file that defines the strings. The lookups should be tied to the project's shared resource identifiers, so the error box keeps showing the right message when the string table changes.

Right now FileOntoFolderText, FolderOntoFileText, UnreadableNameText and SameItemText are bare integer literals, 270 through 273. Nothing links them to the string table entries they load. If someone renumbers or inserts strings in the resource script, this header keeps compiling and then shows the wrong text, or no text, in the error box. The cause is duplicated knowledge: the ID lives in two places. I will include resources/resource.h and define each constant from a named identifier, IDS_COPY_FILE_ONTO_FOLDER and the like. The existing constant names stay as they are, so callers are untouched and only the value source changes.

Those IDS_ macros probably still need adding to resource.h and need to be used by the string table entries in the .rc file. I should make sure their values keep the current texts, or at least that the .rc and header agree. A test should check that loading each constant gives the expected format string, with its two or one %s placeholders.